Startup today wires each subsystem in through a table of optional hook slots that main() has to fill before anything runs. Forgetting a hook fails silently. The order of set-up and tear-down is also spread across ad hoc checks. Every part of the server should take part in each startup stage and in configuration reading. Leaving one out should be caught when the build compiles, not when the server runs.

Right now installStartupSteps fills a StartupSeams struct by calling installDatabaseSteps, installRoleSteps and Control::installHttpSteps. main() has to call it before runServer. ServerRun then tests each seam for null before calling it: startTelemetry, setUpRenderDevices, releaseObjectCache and so on. The configuration reader also calls Storage::readStorageKeys and Render::readRenderImageSize by name. Nothing checks that every subsystem hooked in, and a missing hook simply does nothing. I am replacing the seams with one object per subsystem: database, control, render, storage and the DICOM backend. Each is a ServerPart, and serverParts() builds them as function-local statics on first use, so main() no longer needs an install call.

I want a named-reference struct rather than a plain vector, so that leaving a member out of the initializer fails to compile. A static_assert on its size, 5 pointer-sized references, stops a new member from being added without that count also being raised. The database part takes a callback that turns on console logging, because a maintenance command should report to whoever ran it. ServerRun and the configuration reader now iterate the parts list, including the include-reading path, which passes the list along. A test should check that stages stop in reverse order and that a failed start unwinds only the stages that already started.